The table-driven test for ActiveCounter reads places gtest assertions directly under unbraced single-line `if` statements. This probably triggers ambiguous-else warnings from the compiler and breaks the project's bracing style, which gets in the way of warning-clean builds. The test should build without those warnings and behave exactly as it does today.

In EachReadAppliesItsRules, each row sets up a UserRootFixture. If `row.before` is set, the test writes it as CurActive with an ASSERT_EQ; either way, it then runs the member-pointer read on a fresh ActiveCounter and checks the value. When `row.value` is empty, it also checks `badText` against `*row.before`. Both conditional assertions sit under bare `if`s. The gtest assertion macros probably expand to their own if/else construct. Under an outer unbraced `if`, that is the pattern compilers flag as a dangling else, and strict warning settings would turn it into a build failure.

I'll wrap both bodies in braces rather than restructure the checks. I won't fold the condition into the assertion or split the table, because braces remove the ambiguity without changing which checks run. ASSERT_EQ still returns from the test on failure, and SCOPED_TRACE still labels each row. Other tests in the project that use the same unbraced pattern probably deserve a look too. No new test is needed: the existing rows already pin down the read behaviour, and they should pass unchanged.